Several places in the POSIX platform code each carry their own small wrapper that closes a file descriptor on scope exit. ParentFolder also closes its descriptor by hand, with close-then-assign sequences in the constructor and in its destructor. These copies differ slightly; one is movable and another is not. We want a single shared owner for descriptors so the close-on-exit logic exists in one place and cannot drift.

Today ParentFolder keeps a raw `int fd_ = -1`. The constructor opens the root, maybe creates it and opens it again, then walks each component. At each step it calls `::close(fd_)` and assigns `next`, or closes and sets -1 on failure. The destructor closes when `fd_ >= 0`. The deletion code has a `Folder` class and the file-replacing code has a `Descriptor` class that do the same job, each with `Get` and `Valid`. Only `Folder` supports moves. I'll take a shared `UniqueFd` header in the posix platform folder and have `fd_` hold one. `Reset(next)` swaps the handle in and closes the old one, and a bare `Reset()` closes and invalidates. That removes the hand-written destructor. Copy stays deleted on ParentFolder. `Descriptor()` and `EntryPath` read through `Get()`, and `Valid()` replaces the `< 0` checks.

One subtlety is `errno`. After a failed open, `error_ = errno` must still see the open's error. Because `Reset` on an invalid handle probably does not call close, this holds, but it needs a look in UniqueFd. The failure path sets `error_` before calling `Reset()`, so that order is fine. The other call sites switch to UniqueFd. `folder = Folder(-1)` becomes `folder.Reset()`, which keeps closing the folder before `unlinkat`. Tests should check that `Descriptor()` returns -1 on failure and that no descriptors leak across component walks.